Callers outside the projection code can only get logical points for MapData vertices, either through ViewSegmentAt or through the projected table. Arbitrary points in level space cannot be projected. Anything drawn at such a point has to recompute the projection itself and risks drifting from how vertices land. Expose one projection that gives identical results.

Today the projection lives in a static ProjectVertex. It picks Project<1> or Project<0> depending on whether the frame is oblique. It is reached only through segment lookup and the per-frame vertex table. Any other point in level space has no public way in. A second copy of the arithmetic (difference from the level's bounds, float rounding, truncation) would be the obvious alternative. It would diverge in rounding sooner or later, and a point meant to sit on a wall would miss by a pixel. So I am exporting a thin ProjectPoint that forwards straight to ProjectVertex. It takes a Vertex pointer because that is already the level's point type.

Points outside the level bounds are the edge case. They are not clamped; they simply project outside the extent. The header comment must say so, so that callers clip for themselves. It should also say the function works by exactly a vertex's rules. A test should check that ProjectPoint on each MapData vertex equals the table's entry and the ends of ViewSegmentAt, in both oblique and plan frames. It should also check that a point beyond the bounds lands outside the extent.